When a relay socket leaves bytes unread because it has used up its share for a turn, nothing returns to it unless the system reports new data. The remaining bytes can then sit there, and a busy stream can also take over a whole turn. A socket should be able to ask to be served again in the next turn of the loop. It should be served once, even if it asks more than once, and ahead of sockets that became ready after it. That keeps large streams fair to small messages without stalling.

Today the queue's poller callback is SocketsReady, which runs a batch that polls the set and queues whatever it reports. A socket that stops reading partway, for example because a relay direction has moved its slice in this turn, or because the peer has ended with bytes still waiting, gets no further call if the set reports nothing new. I want each turn to start by queueing the sockets that asked for it, before looking at the set, because they were ready before anything the set reports now. I also want a turn counter so the order can be checked. The turn must not run inside a batch. A request made during a handler has to land in the next turn, not the current one, and a second request in the same handler must not serve the socket twice.

The relay then bounds each read by what is left of its slice, asks for the next turn when the slice is used up, treats a write that is deferred like a blocked one, and drains after the peer's end. For this file, the test should pin down three things about socket A. A leaves its bytes unread, asks twice, and makes B ready in the same handler. A must be read exactly twice, in two turns that differ. A's second read must come before B's.